When a host folder listing fails, callers cannot tell a folder that exists but cannot be read from a path that is not a folder at all. A file path still reports path_not_found. The listing itself should say whether the path is a folder, and the fake file system should behave the same way.

Today list_host_folder returns a FolderListing that holds only an error and the entries. A plain file such as b.txt gives path_not_found, just as a missing folder does. A folder whose open is refused gives its own errno but nothing else. So a caller that wants to say "this folder may not be read" rather than "no such folder" has to make another host call, and that call could race with the listing. I will add an is_folder flag, set while the listing is being made, rather than a new error kind. The errors stay as they are: b.txt still reports path_not_found, and EACCES stays EACCES.

The edge cases are that a folder that fails at open must still report is_folder true, with its errno and no entries, and that a file must report false. The fake file system needs the same flag, set from its own folder records, and a failure set with fail_next for the folder's open must keep the flag true. Callers of list_host_folder probably need a look to see whether any of them should use the flag. The tests should check true for a readable folder, false for a file, and, in the fake, the denied folder with its EACCES error, is_folder true and no entries.